When a label is not auto-sized and its caption holds a word too long for the label's width, the Windows label wraps that word onto a line below, where it is out of sight. The label should stay on one line, as the model cuts it, with an ellipsis showing the cut. The full caption should show in the tooltip when the mouse is over the label.

Today LabelView creates the Static control with WS_CHILD, WS_CLIPSIBLINGS, SS_NOPREFIX and the alignment style from TextAlignStyle, and nothing more. A plain static control word-wraps. So a fixed-size label whose caption holds an unbroken long word spills onto a second line that is clipped away. The model probably treats it as a single cut line. I add SS_ENDELLIPSIS so the control ends the text with an ellipsis on one line, matching the model's cut.

A static control does not take mouse messages unless SS_NOTIFY is set, so the tooltip that should show the whole caption would never fire. SS_NOTIFY goes on too. I keep both flags to labels where AutoSize is false: an auto-sized label fits its caption, so it has nothing to cut. A test should check that a long-word caption stays on one line with an ellipsis, and that hovering shows the full caption. It should also check that auto-sized labels keep their current style.